A game record goes wrong on replay if the level-skip box is answered after the window loses focus and the game pauses behind the box. The replayed game should end up where the recorded one did, with no divergence. That matters because level skips in a windowed session are common, and a record that replays differently is worthless.

Today Replay::Apply, on a Key event, looks ahead from nextEvent_ and queues the box's answers for the key handler. It only takes Answer events that sit on the same tick as the key, and it stops at the first event that breaks that. In the real window the box takes the focus, the window goes inactive, and a Tick pauses the game before the answer is typed. So the recorded pause, and maybe a later tick, land between the key and its answer. The look-ahead stops early, the replayed box gets no answer, the level stays unchanged, and the replay drifts.

I'll have the scan go past anything that isn't a key, queue every Answer it meets, and stop only at the next Key, because a later key belongs to a later prompt. I'd rather do that than try to keep the recorder from logging the pause inside the box's window. The pause really happens, and the replay has to reproduce it. To test this, the prompt's whileShown hook marks the window inactive and ticks during the F11 skip box after typing "MNQYBMR". The test asserts the game is Paused at level 6, resumes, plays on, and expects the kept record to replay with no mismatch.